The device transfer reports itself finished as soon as the last file is handed to the system, but the data may still sit in the write cache. If someone unplugs the player then, files can be missing or incomplete. The transfer should finish only once what it copied is actually on the device. The benchmark against cp should also stay a fair comparison.

Elsewhere the transfer is being changed to write back the file system cache before it reports finished. In this benchmark file, cpOnce times only `cp` of the music files into `music.device`. So once the transfer pays for getting data onto the device, BM_TransferAgainstCp would compare a durable copy with one that may still be cached. The share against cp's throughput, where the aim is 0.8 or more, would then look worse than it really is. To keep the baseline honest, cpOnce also runs `sync -f` on the device folder inside the timed span. That flushes the file system holding the folder, which is probably the same scope as the syncfs the transfer now does.

I combine the two exit statuses with a bitwise or, so a failure of either one still reaches the existing abort. The comment on BM_TransferAgainstCp should mention the `sync -f`. The benchmark should keep reporting both throughputs, now with the write-back included in each.